The page export commands reach the open document's tree, store and loader straight through the main window object, and the option, target and search commands and the tests do the same. So the window-level object exposes every piece of per-document state one by one, alongside others that hang off `editing()`, `subsystems()` and `types()`. That makes it hard to see which state belongs to the open document and which belongs to the application. Wanted: every caller, including the page export commands, reaches document state through the one document-session accessor the core now offers. Behaviour stays exactly the same.

Today `PageExportCommands` calls `m_owner.tree()`, `m_owner.store()` and `m_owner.loader()` directly. `treePage` reads the selected node from the tree and builds `PageItems` over the store. When the user agrees to reuse the last item, it calls `ix_show` on the loader. `exportItem` takes the store for `buildTreePage` and jumps back with `ix_show` when the options file is missing or when the build stops at `stopAtIx`. `chooseTarget` passes the store to `targetFileChild`, and `batch` builds `PageItems` over it too. Everything else goes through `m_owner.ui()` and `m_owner.busy()`. Those are application-level services, not document state.

The owner now groups the document pieces behind `session()`. The neighbouring callers already use it: `m_owner.session().tree()`, `session().loader()`, `session().paster()` in place of `editing().paster()`, `session().recognition()` in place of `subsystems().recognition()`, and `session().types()`. The test fixtures call `core().session().nodeSelected(...)`. Once the flat accessors go away, this file will not build. So the smallest fitting fix is to send each document access through `m_owner.session()`. I leave `ui()` and `busy()` where they are, because the split is document state against app services, and the other callers show the same split.

I want no change in behaviour. The null and `data() <= 0` guard in `treePage` stays. So do the `m_lastIx` reuse prompt, the `kTxSum`/`t2hlist` check, and the `stopAtIx > 0` condition. One thing to watch is whether `session()` returns a reference that stays valid for the whole function. `exportItem` binds `Store& store` once and uses it through `buildTreePage`. If the session could be replaced while the code runs, for example a document reopening during a batch, that cached reference could go stale. The old `m_owner.store()` had the same exposure, so this is no new risk, but the session's lifetime still needs a look. I also need to grep the remaining `PageExportCommands` helpers and any other command classes for leftover direct calls like `m_owner.tree()` or `m_owner.loader()`.

On tests: the fixtures already go through `session()`. The checks that matter are that the tree-page export still selects the stop item on a build failure, still shows the first child when the options file is missing, and that batch export walks the same list items as before. Existing export tests should pass unchanged. If the build compiles with no leftover flat accessor calls, that confirms the move is complete.